When the hints editor or the correction-text editor opens, its position is clamped to the screen by pairing a rectangle fit with a separately fetched work area at every call site. That pairing is repeated and easy to get wrong. Placing a window fully inside the usable desktop should be one shared, ready-to-use step, so both editors stay reachable on screen.

Today ShowHinweise works out a corner, centring the editor on the main window when it needs to, and then calls FitRectToArea with workArea(), both from foundation/WorkArea.h, before moving hintsEditor_. ShowKorrTextEditor does the same thing to the frame size of hEditKorr at the saved settings().posEditKorr. It stores the fitted point back into settings and then moves the editor. Both callers only ever fit against the work area, so they can hand that whole job to a helper in foundation/ui that takes just the rectangle. That is better than keeping the two-argument form or adding a third copy of the same pairing. Because the call site no longer fetches the area, the choice of screen stays in one place.

The behaviour has to stay the same. A window that is already inside the area keeps its corner, and a window hanging off an edge is pulled back in. I also still need to check whether anything else includes WorkArea.h before I drop that include here. The existing test OpensInsideTheWorkArea should keep passing. It should pin down that a saved position off-screen ends up inside the area and that the fitted point is what gets written back to posEditKorr.